The income-tax reduction sometimes comes out one cent short. It is computed as parcela − fator × taxable income, and when the exact result ends in a half cent it should round away from zero. With the 2026 tables and a production of 7.000,00, 978,62 − 0,133145 × 7.000,00 is exactly 46,605, so the reduction should be 46,61 and the retained tax 802,68. The factor is meant to be the decimal the user sees and saves. Some tables also limit the reduction to a maximum amount, so a parameter for that cap is needed, where 0 means no cap.

Today reducaoDoImposto has three cases. Up to the exemption limit the reduction equals the tax. Above the upper limit it is zero. In between, the conta chain computes parcela minus fator times income and rounds the double result with centavos(sep_). The chain also writes the working into the memória, so the user sees the formula with its operands. The rounding is where it goes wrong. reducaoIRFator is a double, and 0,133145 has no exact binary form. The product with 7.000,00 can therefore land a hair below or above the true 46,605. When it lands below, rounding gives 46,60 instead of 46,61. Because rounding comes after the error, the mistake only appears at exact half cents, which makes it rare and hard to spot.

Adding a small epsilon before rounding is fragile, and it would shift results that are legitimately just under a half. The honest fix is to do this one calculation in exact decimal. A helper, parcelaMenosProdutoEmCentavos, takes the factor as its 15-significant-digit text, which is the same decimal the user sees and saves. It computes parcela − fator × valor exactly and rounds once, halves away from zero. It returns nothing when the factor is not finite or the result falls outside the money range. I still want the memória to show the same formula with the same operands. So I keep building the chain as before and add a finishing method, emCentavosExatos, that takes the exact figure in place of the double result and records it rounded to cents. When the optional is empty, it fails the same way centavos does.

The cap goes in the same function. I declare reducao before the branches. In the exemption branch it stays equal to the tax, and in the middle branch the exact figure replaces it. Above the upper limit the function still returns zero early, and the cap has no bearing there. A negative middle result is still noted and returns zero before the cap is looked at. After that, if reducaoIRTeto is greater than zero and the reduction exceeds it, I note it and return the cap. The cap therefore also limits the exemption case, where the reduction is the whole tax. That seems right for a ceiling. A cap of 0 means no cap, so a value of zero must not zero out the reduction.

Separately, the Cenario field names for ANTES and DEPOIS are written out twice as string lists, and they duplicate the row table. I build them with a constexpr cenario function that takes the result fields from the rows through campoDe(Linha, depois). Only the percentage inputs remain literal. LinhaResultado's antes and depois now carry a campo, so parceiroAntes compares l.depois.campo and returns l.antes.campo. The memória tests that walk the rows need the same adjustment.

The parameter struct gains the cap field. Reading and saving the parameter file probably needs to handle it too, and I still need to check that. The struct's default of zero keeps existing files behaving as before.

Tests should pin the half-cent case with the 2026 tables: 7.000,00 gives a reduction of 46,61 and retIR 802,68, and the memória line shows 978,62 − 0,133145 × 7.000,00 = 46,61. The existing check that recomputes each step within half a cent should still pass, since the exact and double results differ by far less than that. A cap case would also be worth having. In it, the reduction is held to the cap, the note appears, and a cap of 0 changes nothing.